When a worker that registered a name loses its connection and the server refuses that name on reconnection, the client logs in again silently without showing the name-taken box. Any name refusal should be handled the same way, so that a real refusal is never hidden.

Today nameTakenRow returns early when the send worker was started with registering set, has logged in at least once, and its name equals m_settings.name(). That is meant to catch the worker's own reconnection after registering. But nothing in the check tells "taken by this very user" apart from "taken by someone else", so a genuine refusal is swallowed as well. I am dropping the special case rather than trying to sharpen it. With it gone, a refusal always goes through the m_refusedNameKnown path and the normal ST_NAME_TAKEN handling. That removes the registering field on SendWorker and where startSendWorker sets it, and the sentence in the status table comment that describes the silent re-login.

On the test side, the only user of the HANG_UP marker in ScriptedServer was AfterARegistrationALostConnectionLogsInAgainWithoutTheNameTakenBox, and that test pins exactly the behaviour I am removing. So the test goes. ScriptedServer's suffix parsing, stripping and forced close go too, leaving the helper to simply write answer(bytes) when it is not empty. LiveControl loses its newRegistration parameter and calls initialise(0). I still need to check that no other test refers to HANG_UP or passes that argument. TheRefusedNameIsNeverLoggedInAndTheNewOneIsRegistered stays as coverage of the refusal path. Ideally a test would also show that a refusal after a reconnection raises the box.